Converting money amounts between doubles and the exact decimal type always goes through text: each double is printed and re-parsed, and each decimal is written out and read back. Most amounts are whole cents, and these conversions run for every value read or summed, so the cost adds up. The conversions should be cheaper for ordinary amounts and must give exactly the same results as they do now.

Today Decimal::fromDouble formats the double with std::to_chars as its shortest text and parses the digits into units. Decimal::toDouble builds a text of the digits with an "e-" exponent of Scale and reads it back. The results are correct, because the decimal is the shortest text's value and the double is the nearest one. The cost is formatting and parsing on every call. For fromDouble with |value| below 1e13, I round value * 100 to the nearest integer and accept it only if dividing it by 100 gives back exactly the same double. Below that bound, neighbouring cents are different doubles, so an accepted value has k/100 as its shortest text. I then scale the cents to units with a constant 10^(Scale-2). Values such as 0.285 or 1.005 fail the check and fall back to the text path, so I don't need to reason about them. Non-finite values still return early.

For toDouble, units below 2^53 in magnitude are exact doubles, and a single division by 1e10 is correctly rounded, so it gives the same double as parsing the text. That divisor matches Scale, judging by the kBound comment. Larger values that are whole cents below 2^53 can divide by 100 in the same way. Everything else keeps the text path. A test should run a spread of values through both conversions and compare them with the shortest-text result and with strtod: zero, ±0.01, 0.285, 1.005, 0.30000000000000004, both sides of the 1e13 bound, values past 2^53 units, 1e-10, 1e20, and a long fraction like 3.14159265358979.